The page renderer that draws report pages for the preview and the printer works through hidden shared state. It reads the open report, page range, copy count and printer margins from the one process-wide report run. It writes the current page and printed page number back there, and it reaches for the global progress dialog, status bar and current printer. Callers have to swap the run's lines in and out around a call, and tests have to install and reset globals. I want the renderer to take everything it needs from its caller and hand back what it worked out. Drawing and numbering must stay as they are today.

Today `PageRenderer` holds a `ReportRun&` taken from `reportRun()`. It reads `Layout`, `Lines`, `PrintFrom`, `PrintTo`, `SheetCopies` and `PrnMargin1..3` from it. While drawing it mutates `CurrentPage` and `PrintedPageNo`, and it keeps its own `firstPrintedNo_` so each copy can restart the numbering. Progress goes to `progressDialog()` and `statusProgress()`, and new sheets go to `currentPrinter()`. `ReadPrinterMargins` also writes straight into the global run. So `DrawPreviewPage` saves `run.Lines`, points it at its own `ApolloLines`, and restores it on both the normal and the exception path. The tests install fake progress sinks and a printer and reset the run in `TearDown`.

I'll make the renderer value-in, value-out. A job value carries the layout and lines pointers, the range, the starting number, the sheet copies, the printer and the first sheet's margins. A progress pair carries the dialog and status sinks. The outcome returns the final current page, the printed page number and the last margins read. `currentPage_`, `printedPageNo_` and `margins_` become members of the renderer. On a new copy they reset to `printFrom` and `job_.startNo`, which replaces `firstPrintedNo_`. `ReadPrinterMargins` takes the printer and a landscape flag and returns the three margins. When `caps` fails it returns a default value instead of leaving old values alone. That default is probably zeros, and I need to confirm it matches what callers expect. I considered passing the run in explicitly instead of fetching it globally, but that still lets the renderer write into a shared object. Returning an outcome makes the caller decide what to keep.

For the preview, the old code did `PrintedPageNo = CurrentPage` inside the renderer. Now the preview's number starts at `job_.printFrom`, and printing starts at `job_.startNo`. `DrawPreviewPage` then writes the outcome's `printedPageNo` back into the run, because the run is no longer written during drawing. With local lines there is nothing to restore on throw. `PrintPages` now takes a print request, copies it into the run, and builds the job, with `sheetCopies` computed from `makesCopies()` as before. After a successful render it copies the current page, page number and margins back into the run. One difference: if rendering throws, the run is no longer partly advanced. That seems better, but anything reading those fields after a failed print needs a look.

The mode becomes a typed `DrawMode` that I cast to `int`, and `printing()` still tests `mode_ < 0`. I must make sure `DrawMode::kPrinter` has a negative value, or every printer path silently becomes a preview. The `report_run.h` include gives way to `report_layout.h`, because the renderer only needs `TReportLayout`. The null check in `RenderPages` now covers both the layout and the lines.

Margins are re-read on each new printer page through `job_.printer`, using `L_.Landscape()`. So a mid-job change is carried in `margins_` and returned. The landscape mapping stays as it was. Landscape gives right, left, top, and portrait gives top, right, bottom. The progress-closing lambda and the `ProcessPendingMessages`/`StepProgress` cancellation loop are unchanged apart from their target.

The tests should use their own `ReportRun` and pass fake progress sinks directly. The print tests should build the job, set `sheetCopies` through a fixture field, and check the returned page, number and margins. With two copies of pages 2 to 3 starting at 5, the numbers restart at 5 on the second copy and the outcome reports the final sheet. The preview tests should show the page's own number. The random-layout robustness test should render with default job values and a quiet progress object, without touching any global.